Screenshots taken with QT_SCALE_FACTOR set come out wrong. At a scale above 1 the window's picture does not fill the canvas built for it, and the title bar is drawn at the wrong size next to it. The scaled pictures are also saved over the ordinary ones. Scaled screenshots should look like the unscaled ones, only sharper, and be kept apart so both sets can be compared.

Today `SaveScreenshot` sizes its canvas from `content.width()` and `content.height()` plus `barHeight`, and leaves the canvas at a device pixel ratio of 1. `content` is probably the window's grab, so at a scale factor its dimensions are in device pixels while its own ratio is above 1. `drawPixmap(0, barHeight, content)` then places it in logical units, so it covers only part of a canvas measured in device pixels. `barHeight` comes from `QFontMetrics` and the title's rectangle width from `content.width()`, which mixes logical and device units in the same bar. `ScreenshotFolder` returns one fixed folder, so a run at another scale overwrites the pictures from a normal run.

My plan is to do the layout in logical units: take the width and height from `window.size()`, add `barHeight`, multiply by `content.devicePixelRatio()` for the pixel size, and give the canvas that ratio so that the painter's coordinates stay logical. The title text and the drawn pixmap then line up at any scale. I go through `QSizeF` before `toSize()` so that fractional factors such as 1.5 round rather than truncate. For the folder I add a subfolder named after the `QT_SCALE_FACTOR` string whenever the variable is set, and keep the current path when it is unset. A test should run at a scale of 2 and check that the saved image is twice the logical window-plus-bar size, with the content filling it.